Parsing action text into a descriptor should keep the keys in the order they appear in the file. Today the parser reorders them to follow the terminology, so a file that lists joinsize, palette, tolerance and flagcolor comes back starting with the colour. A user who writes or edits action text expects the descriptor to match what they wrote, and a recorded descriptor should round-trip with its own order. A partial colour must still come back partial. The replay test should also stop reading entries from a temporary descriptor.

The test KeysFollowTheTerminologyWhateverTheFileOrder pins the current behaviour. parseActionText, given joinsize, palette, tolerance and flagcolor in that order, returns Clr first, then PltF and Tlrn, and JinS last. That is the terminology's order, not the file's. I want the parsed descriptor to keep the file's order, so the expectation becomes JinS, PltF, Tlrn, Clr. I am renaming the test to KeysKeepTheOrderOfTheFile, since that is now the rule it checks. The flag colour is now the fourth entry, so the DescriptorObject check reads entries()[3]. It still asserts that the object holds a single entry whose int32 value is 1, so a partial colour stays partial. The parser itself probably has to change so that it appends keys as it reads them; that still needs a look.

ARecordedDescriptorReplaysToTheSameSettings has a separate problem. It loops over Recorded().entries() directly. If entries() returns a reference into the descriptor, which is likely, the temporary from Recorded() is gone before the loop body runs, and the loop reads freed storage. I am binding Recorded() to a local const first and looping over that. The comparison itself does not change: every entry except BckC and Clr is copied into expected, and the colour objects are checked on their own.

With file order kept, the round trip should hold as long as actionText writes entries in the descriptor's own order. If the writer follows the terminology instead, the replay test will show it, and that is worth confirming when the parser changes. The other test files are moving to new fixture helpers, but nothing there bears on this behaviour.